On Linux and macOS the processor keeps its temporary captures and drag copies in one folder with a fixed name under the system temp folder, usually the shared /tmp. Every user on a machine wants the same name there, so whoever makes it first owns it and everyone else's scans are refused. Anyone can also block a user by putting a file, a link or a folder of their own at that name. Each user should get a folder of their own in a shared temp folder that no one else can take or block. A private temp folder keeps the plain name. TMPDIR should be followed, and an empty TMPDIR should mean /tmp.

Today openTempFolderIn takes parent/QuorvalentCadrillo, makes it if it is missing and asks makePrivateFolder whether it is fit to use. It refuses a symbolic link and refuses a folder owned by another user, as RefusesAFolderOfAnotherUser checks. That is right for a folder only the user can write in. In /tmp it means the first user to scan owns the one name, and every later user is refused for good. Any user can also plant a file, a link or a folder there first and stop the plug-in working for someone else.

The code suggests two easy fixes. One is to keep the fixed name and fall back to a fresh folder when it is refused. The other is to always add the user id to the name. I don't want the id on private folders, because those should keep their plain name. So the choice belongs with the parent folder. Where only the user can make names in the parent (0755, 0700, or 0775 with the user's own group), the folder stays QuorvalentCadrillo. Where others can (world-writable with or without the sticky bit, writable by a group that is not the user's, or a parent owned by another user), the folder becomes QuorvalentCadrillo-<euid>. If something already sits at that name and is not a real folder of the user's, the user gets a folder of their own beside it, named with six characters after a dash that no one can guess. Later calls have to find that same folder again rather than make a new one each time, and whatever was planted is left untouched.

The private-folder interface therefore has to return the folder it chose along with its refusal, instead of only checking a path it was given. openTempFolderIn then passes that on. The refusal log line must name the chosen folder's file name, not the fixed constant, because the name now varies. It still names only the folder, since the path above it may hold the user's name. systemTempFolder has to move out of the anonymous namespace so tests can check it, and it must give /tmp when TMPDIR is unset or empty, never the root of the file system. Windows keeps %TEMP%\QuorvalentCadrillo, because %TEMP% belongs to the user.

In these tests I first lift nobody and nogroup to file scope, so several tests can share them. I also switch the give-away helper to lchown, so a planted link is changed itself and not the folder it points at. Giving a folder away needs root, so those cases skip with continue. The case owned by another user is also skipped when the folder cannot then be written, because only root could make a folder there.

Then come three tests. The first is a table of parent permissions that pins down which name each case gets. It checks that the folder has mode 0700, that the parent holds exactly one child, and that a second call returns the same path. The second covers each thing planted at the user's id name, namely a folder of another user's, a file, a link to a folder and a dangling link, and also the old shared plain-named folder planted at the plain name. With the plain-named folder planted, the user's id name is used and nothing blocks it. With anything else planted, the result sits in the shared folder with the id name plus a dash and six characters. It must be a real folder with mode 0700, found again on two more calls, and used by makeTempCaptureFileIn. The folder a link points at stays empty, and a planted file keeps its text.

The third test sets TMPDIR with a small scoped guard that puts back the earlier value. It checks unset and empty against /tmp, whose expected name depends on whether /tmp can be written by others, and it leaves that folder in place for other test processes. It also checks a private folder and a shared sticky folder, for both the capture file and the drag copy.